PointID::lengthUtf8 carries its own inline copy of the rule for counting UTF-8 code points. Code-point counting should come from one shared routine in the numerics code, so that PointID and any other caller count text the same way and the rule is maintained in one place.

Right now PointID::lengthUtf8 walks text_ by lead byte. An ASCII lead advances one byte. Otherwise, depending on which of bits 0x20, 0x10 and 0x08 is the first one clear, it advances two, three or four bytes. A byte with all of those bits set advances one. Continuation bytes are never inspected, so malformed input is still counted. Since the loop only tests i < text_.size(), a truncated final sequence simply ends the count. This logic is generic, not specific to PointID, so keeping a private copy here invites divergence from any other place that needs the same count.

I'll have lengthUtf8 delegate to Utf8::length from numerics/utf8.h and include that header. The shared routine has to keep exactly these semantics: the same lead-byte classification, continuation bytes left unchecked, and no reads past the end of the string. Any existing callers of an equivalent routine probably need a look to confirm they agree. A test should fix counts for ASCII, two-, three- and four-byte sequences, a stray continuation or 0xF8-and-up lead byte, a multibyte sequence truncated at the end, and the empty string.